When a dialog does long work in its initialisation, such as the scanner's start-up scan of a file given on the command line, nothing appears on screen until the work is done. The window stays hidden for the whole scan, so the user cannot see the status in the caption or the rows found so far. The dialog should appear during that work, already placed where it will stay (centred on its owner unless the initialisation moved it) and already modal when run modally. It should not jump once the initialisation ends.

Today `CDialog::CreateFromTemplate` builds the window and its controls, sends `WM_INITDIALOG`, gives focus to the first tab stop if asked, and only then centres the window, and only if the initialisation left its position alone. Showing happens later. `DoModal` sets the window modality after creation, opens the `ModalScope`, and calls `ShowCreatedWindow`. A handler that runs a long scan inside `WM_INITDIALOG` therefore runs it on a window that is neither placed nor shown. Even if the long work turns the event loop, there is no visible window to answer.

The work pump can now turn the loop during long work, so I can hook into its first turn. While `WM_INITDIALOG` is being sent, I register a callback with the pump. On the first pump it centres the window if it has not moved, calls `ShowCreatedWindow`, and activates the window. I clear the callback as soon as the send returns, so a later, unrelated pump cannot show the window. If no pump happened, the old path still runs: centre after the initialisation and show later as before. Showing at once, before `WM_INITDIALOG`, would be simpler. But then a dialog that positions itself in its initialisation would appear in the wrong spot and jump, and quick dialogs would appear before their controls are filled. Deferring to the first pump keeps the common case unchanged.

Only windows that will be shown anyway qualify: a modal run, or a template with `WS_VISIBLE`. A hidden modeless dialog must stay hidden. `DoModal` has to tell `CreateFromTemplate` it is a modal run, so I add a member flag, set around the create call and reset afterwards. Modality must now be set when the window is built, because Qt wants it set before the first show. So that call moves from `DoModal` into creation, keeping the same choice: window-modal with an owner, non-modal without one. The callback holds a `QPointer` and checks that the dialog still owns that window and has not ended. A dialog destroyed, or ended by `EndDialog` during initialisation, must not be shown. Centring is a lambda that compares against the position from before the initialisation, so both paths share one rule. Once the window is shown I skip the final centring, so it does not move afterwards. `DoModal` still calls `ShowCreatedWindow` and `activateWindow` after creation, and probably both are harmless on a visible window, but that still needs a look.

Other pieces fit with this. Posted messages and the close box should wait for the work. The caption should flush to the window system, and the list view should paint the rows it already has during the work.

A test should start the app with a big file so the start-up scan runs long. During the work it should record whether the main window is shown, its caption ("Veldrin - Scanning") and its geometry. Afterwards it should check that x and y are unchanged, that the caption reads "Veldrin - Done", and that the full row count arrived.